Every delayed animation bot in the scene code carries its own copy of the same plumbing. The zoom-into bot, the move bot, the transform bot and the Bezier move bots each count down a start delay, capture the starting state when the delay runs out, store and fire a completion callback, and answer the finish-now message. These copies can drift apart, and a fix to one is easily missed in the others. I want the shared behaviour to live in one place, and each bot to keep only its own motion logic. Ticking, delay, callback and finish behaviour must not change.

Today OC_BOT_ZOOM_INTO::Handle switches on the message. On kBotTick it reads GetFrameDelta and checks delay_. While delay_ is above zero it subtracts the delta, calls Capture() once delay_ reaches zero or below, and returns kBotContinue. After the delay it finishes when duration_ is not greater than elapsed_. Otherwise it steps and adds delta to elapsed_. kBotTakeCallback hands data to completion_.Take, and kBotFinishNow calls Finish(). The move, transform and Bezier bots repeat this switch nearly line for line. Only the tick body after the delay differs, so the duplication is the problem.

I'm moving the shared switch into a common delayed-bot base, OC_DELAYED_BOT, built with the delay. It owns the countdown, the frame delta, the completion object and the callback message. The bot overrides three hooks. OnDelayTick(ran_out) lets it capture when the delay expires. OnTick(delta) holds the real motion and returns kBotFinished or kBotContinue. OnFinishNow lets it finish early. The constructors check Delay() <= 0.0f and the bots fire through Completion() instead of touching their own members. Finish() still fires the completion here.

A plain helper function would still leave each bot with its own switch, so I prefer the base class. The per-bot quirks must survive. The zoom bot checks duration_ against elapsed_ before stepping. The transform bot adds elapsed_ first. The Bezier bot fires completion directly when NoTimeToRun is true.

The timer include probably becomes unused in each bot file once the frame delta comes from the base, so I'll drop it. The tick where the delay runs out must still return without running OnTick, as it does now. Tests should check that capture happens on that tick and that motion starts only on the next one. They should also cover that a zero delay captures in the constructor, that finish-now fires the callback once, and that the zoom bot restores focus_ from focus_copy_.